Screens opened in the main window's MDI area never hear when the user switches back to them. Some screens need to refresh or react when the user returns to them from another child window. That should happen only on a real switch between child windows. Opening a screen is its load, not an activation. The application losing and regaining focus must not count either.

Today MainWindow creates the QMdiArea and adds screens as sub-windows in openScreen, which ends by calling setActiveSubWindow. Nothing listens to the area's activation, so a Screen has no hook for "the user came back to me". The Screen base class needs a virtual windowActivated that subclasses can override. I'll check it exists or add it there. Then I'll connect QMdiArea::subWindowActivated to a private slot on MainWindow that finds the Screen inside the sub-window and calls that hook.

The raw signal fires too often, so I can't forward it unfiltered. When the application loses focus the area emits nullptr, and on return it emits the same window again. Opening a screen also activates it. So I keep a QPointer to the last active sub-window. The QPointer clears itself when a window closes with WA_DeleteOnClose. I ignore null, and I ignore a window equal to the remembered one. openScreen records the new window as the last active right after addSubWindow, so the activation that comes from opening is swallowed. One subtlety: re-opening an already-open screen from the menu goes through setActiveSubWindow and should count as a switch. The test should pin down all of this. Opening two screens yields zero activations. Selecting the first yields one. A nullptr-then-same emission adds none. Re-opening the second from the menu gives it one and leaves it active.